While the experiment runs, every frame rebuilds and repaints the overlay of arrows, sectors, orbit and labels, and this takes a noticeable share of each frame. The cost is worst with large marks for a projector, because two-pixel lines are much slower to draw than one-pixel ones. I want the overlay to cost far less per frame, with no change in how it looks: lines one pixel wide normally and two with large marks, dashes of the same proportions, and the same parts of the picture repainted. Animation should stay smooth on modest machines and projectors.

Right now `SetOverlay` builds a fresh `QList<ShownShape>` on every call. It allocates a new points list for each shape and converts every point through `ToPixel`, which asks for the drawing area at each point. It then collects the bounds of the shapes that went and came as `QRegion`s and unites them pairwise. In `PaintOverlay` each shape gets a `QPen` that is two pixels wide when `largeMarks_` is set, with `Qt::DashLine` for dashed shapes. Undashed lines go through `PolylineWhereReached`, which strokes only the runs of segments near the repainted region. A wide pen sends every line through the painter's stroker, and every arrow is drawn at every frame, so with large marks that stroker is the main cost.

For drawing, I'll keep the painter's pen at one pixel and build the second pixel myself, the way the trails already do it. I draw a second polyline offset by one pixel: below the line along flat segments and to the right along steep ones. "Flat" means the x step is at least the y step. Runs of same-kind segments are drawn together under a `translate`. This goes into a free helper, and `PolylineWhereReached` becomes `WideLine` with a `wide` flag. An empty region means drawing the whole line. Dashed lines need that, because a dash pattern runs from the line's start. The same rule also covers short lines under 8 points. `Reach` stays at 4, which still covers a two-pixel line. Dashes need care. `Qt::DashLine` scales its pattern by the pen width, so a two-pixel pen gave 8-on-4-off pixels. With a one-pixel pen I set the pattern explicitly, {8, 4} with large marks and {4, 2} without, so the dashes keep their lengths.

For building the list, I keep a spare list, `spareOverlay_`, and write over it. I resize it to the number of incoming shapes, fill entries in place, trim it to the count used, compare it with `overlay_`, and finally swap the two lists. So the list from two frames back is reused, and its shapes' point storage with it. Reusing entries means every field must be set or reset. Text, `textSize` and `backed` are only set for some kinds, so I clear them first. Otherwise a former label's text would stick to an arrow and break the equality test. I skip shapes with fewer than two coordinates before taking a slot; that matches the old skip on empty points. The early return on equality leaves an equal copy in the spare list, which does no harm. The pixel conversion I inline with `originX_`, `spanX_` and the area size taken once. It has to stay the same arithmetic as `ToPixel`, and the clamp for far-away and non-finite values is unchanged.

For the changed region, uniting dozens of single-rectangle regions still costs much. An arrow's shaft and head, and its places in two frames in a row, overlap heavily. So I first merge any two rectangles whose bounding rectangle is no larger in area than the two areas summed, and repeat until nothing merges. Empty rectangles are dropped first. Only then do I unite pairwise. The result may cover a little more than the exact union, which only means slightly more repainting and never less. The merging is quadratic, but there are only dozens of rectangles.

Elsewhere, the header needs the new declarations. The code that builds the overlay shapes probably wants the same reuse of storage, and the grid and tape wording should avoid rebuilding strings every frame. That is worth checking alongside.

Tests should pin down that `UnitedRegion` always contains every input rectangle, returns an empty region for empty input, and merges a shaft-and-head pair into one rectangle. A reused entry that was a text shape and then becomes a polyline must compare equal to a freshly built one. Wide lines must cover the expected pixels for flat, steep and mixed polylines. A dashed line must be drawn whole whatever the region.